The shop tests still refer to the expendable "Healing Herb", but the item store now knows that item as "Bitter Leaf" (its description reads "Bitter"). The cart-total test and the cross-tab cart test look the item up by its old name and write through the result without checking it, so they break before they test anything. They should use the item's current name so they check the cart again: one entry per item, correct totals as stock changes, and marks that carry across tabs. This should match the pause-menu and item-editor tests, which also move to "Bitter Leaf".

In `TheWindowNeverPassesTheListsEndAndTheCartCountsEachItemOnce`, the test takes an `ItemStore`, clears quantities, and sets fields through `stock.FindByName("Healing Herb")->quantity` and `->price`. These write through the returned pointer with no null check. If that name no longer exists in the store, the test crashes rather than failing cleanly. `TheCartSpansTheTabsAndLastsUntilAPageIsEnteredAgain` does the same in its loop that sets `onSale = 1`. It also expects "Healing Herb" as the only marked row when the O key moves to `MenuShop::ItemsTab` during browsing.

The cause is the item's name in the store's data, not anything in the shop. The pause-menu and item-editor tests move to "Bitter Leaf" as well, and the item editor reads its description as "Bitter". So the fix is to use the new name everywhere the shop tests mention the herb. I could make these tests independent of names, for example by taking the first expendable in the store. But every other suite here picks items by name, and a named item keeps the row expectations readable. I'll keep to names.

I need to check that nothing else depends on the old item. The expected totals are set entirely by the test: 3 × 10.0 plus 2 × 0.5 gives 31.0, and after the herb goes to zero it is 12.5. The new item gets the same explicit quantity and price, so those numbers stay as they are. In the cross-tab test, the herb is the only items-tab entry put on sale, so the items-tab row holds just that one name. Its place in the store does not matter there. The other rows name only the daggers and the sword, so they stay as they are.

The tests should go on pinning the same behaviour under the new name. The cart total must follow rebuilt stock, counting each item once and dropping anything at zero quantity. When the cursor moves to the items tab it must show "Bitter Leaf" as the only mark, while the weapon marks survive. I should also search the project for any remaining "Healing Herb" lookup that would still hit a null pointer.